Several record writers each declare their field-layout table under the same generic anonymous-namespace name, and record 17 keeps its per-block staging buffers under a vague member name. That makes the files hard to grep, easy to confuse when reading several writers side by side, and prone to collisions if the translation units are ever merged (for example in a unity build). Each record's field table should carry a name that says which record it describes, and the block buffer should be named for what it holds. Behaviour must not change.

In this file the record-21 writer keeps its field layout in an anonymous-namespace array called kFields. WriteFromImage uses it twice: to compute the minimum image width through DatImageWidth, which rejects short images, and to convert the image into body with ConvertDatImage. The 15 and 19 writers use the same name kFields, and the 11 and 17 writers both use kFixedFields. Anonymous namespaces keep these apart at link time, but the shared name makes searching useless. It also gives a redefinition error the moment two of these files get combined into one translation unit.

I want names scoped to the record, so this one becomes kRecord21Fields and its siblings follow the same pattern. This is a rename only. The array contents, the subType check, the width check, SetHeader(kDatLength21, 0, 21) and the writes all stay exactly as they are. The longer name pushes the guard past the line limit, so I break the condition across two lines without changing its logic. I could wrap the table and helper calls in a per-record nested namespace instead, but that adds structure for no gain. A prefixed name is the smallest clear fix.

Elsewhere I rename record 17's slots member to blockImages. That touches the class declaration and every memset, ComposeBlock and WriteBytes use, and the header still needs a look. For testing, the existing WriteFromImage round trips should produce byte-identical output. A short-image case should still return false at the same threshold.